Adding a frame is meant to reserve everything up front, so that running out of memory leaves the video exactly as it was. Today the per-frame node budget is worked out by its own loop, apart from the encoder's per-square table it is supposed to match. If the two ever disagree, the reservation can fall short. The bound on new nodes should always come from the encoder's own table.

Right now `AddFrame` asks `MaxNodesPerFrame` for a bound. It walks square sides from 4 up to `m_nTreeSize`, doubling each time, and counts the squares of each side that start inside `m_nWidth` by `m_nHeight`. It then reserves that many entries in `m_nodes` and `m_dictionary`. `PrepareEncoder` runs last in the same chain of checks. The encoder keeps a per-square table, `m_prevIndex`, and at most one new node can come from each entry. So the true bound is the size of that table, and the loop is a second copy of the same geometry. If the loop and `PrepareEncoder` ever size things differently, for example over which square sizes count, the reserve can be too small. Then a later allocation during encoding could fail partway through and break the promise that nothing changes.

I'll call `PrepareEncoder` first and return `AF_NO_MEMORY` if it fails. Then I'll take `maxNodes` from `m_prevIndex.size()`, and delete `MaxNodesPerFrame` and its declaration in the header. The INT32_MAX checks and the reserves for frames and palettes keep their form. The one cost is that `PrepareEncoder` now runs before the other reserves, so whatever it allocates should stay invisible to readers if a later reserve fails; I still need to check that. A test should encode frames whose width and height are not multiples of the tree size, and confirm the node count never grows past what was reserved. It should also inject allocation failures at each step and confirm the video is left unchanged.